Callers have no way to learn which columns a view yields and what types they are declared with, the way they can for a table. Any listing or check that works from a view's columns can only guess. Views should report their column names and declared types in order. A view that cannot be read should say so without leaving stray error messages behind. Separately, view definitions are typed only by their date and time columns, so other column-dependent rules, such as number affinity in comparisons and whole-valued decimals, do not apply inside views as they do in plain statements.

Today this file carries its own copy of SQLite's affinity rules in `holdsNumbers`: empty means no numbers, INT means numbers, CHAR, CLOB, TEXT or BLOB mean none, and anything else means numbers. The types module now exposes the same rules as `affinityOf`, so I make `holdsNumbers` return true unless the affinity is None or Text. That is the same answer for every input, because INT is still tested first and empty or BLOB still map to no numbers. When the Expander reads a view, it calls `typeDateArithmetic`, which only saw temporal columns. That function is now `typeByColumns` and passes every bound column's kind and affinity to the parser, so quantified comparisons and whole-decimal division inside a view see the same information a direct query does. Only the call site here has to follow the rename.

For a view's columns, I could parse the view's text and try to work out result names and types myself, but that would duplicate expansion and naming rules. Instead I build `SELECT * FROM` the quoted view name, then parse, bind, render and prepare it internally, and read `sqlite3_column_name` and `sqlite3_column_decltype` for each result column. SQLite then resolves the names after the view has been fully expanded. A computed column has no declared type, and decltype returns null for it, so I store an empty string. Binding and rendering probably record messages in `db.ctx().entries` when they fail. I save that list before the probe and restore it afterwards, so a failed probe only returns false and leaves no diagnostics.

Tests should check several things. A view over typed columns should report its names and types in order. An expression column should report an empty type. A broken view should return false and leave the entries unchanged. `holdsNumbers` should keep its answers for DATE, MONEY, BIGINT, VARCHAR, BLOB and an empty type.